Printing a page from the built-in renderer gives bare text with no page header or footer. The output should carry the page's title, its address and the date the way other browsers' printouts do, and it should respect the display's mirrored or turned state. A view that has never shown a page should not open an empty print preview.

Right now the renderer's printPage clones m_doc, sets the page font, recolours text in the display's own colour to black so it shows on white paper, and sends that copy straight to QPrinter through print(). Because the renderer does the printing itself, the browser view has no way to add a header or footer, or to pass along mirroring and turning. I'll split the work. The renderer keeps the white-paper recolouring but returns the prepared copy as a unique_ptr, and it gets a pageTitle helper that pulls the title element out of m_source. The match is case-insensitive and dot-matches-newline, the result is trimmed, and an empty string comes back when the page has no title.

The QPrinter include and forward declaration drop out here, and the header needs <memory>. BrowserView then builds the fields (title, address, locale short date) and hands the document to its own page printer. That page printer probably has to be written or checked. Tests should cover title extraction with attributes, mixed case, a title spanning lines and a page with no title. They should also confirm the recoloured copy leaves m_doc untouched.